On 64-bit ARM and on 32-bit x86, the table-based Rijndael backend can leave key or state bytes behind. On ARM the compiler puts them in NEON vector registers, and on 32-bit x86 they are spilled to the stack. Clearing after each call is wanted on those targets, matching what the other backends do.

Today the tables backend's kRijndaelTablesBackend is built straight from ModeLoops<Tables>::backend with tablesExpandKey and tablesInvertKey, and nothing runs after the mode loops. On aarch64 the compiler probably vectorises or moves round keys and blocks through NEON registers, which are caller-saved and survive the return. On 32-bit x86 there are too few general registers, so words spill to the stack. The new ARM work already uses rijndael_clearing.h, and the bitsliced backend on aarch64 switches to its clearingBackend helper. For the tables I want the same helper, chosen on aarch64 and i386. x86-64 keeps the plain ModeLoops path. I would rather use the shared template than write per-file clearing code, so every backend clears in one place.

What still needs a look is whether clearingBackend's signature accepts the tables' expand and invert functions unchanged. It also needs the include to sit behind the same preprocessor guard. A test should run the tables backend pinned on these targets and check that outputs are unchanged against the existing known-answer vectors.